On Windows, mapping a path to the name on disk rewrites more than letter case. A path ending in "dir\." becomes a different path, and a short 8.3 name such as "PROGRA~1" is swapped for the long name. Only a difference in letter case should be corrected. Every other written path should come back unchanged.

Today `MapToHostPath` runs a search for the last path component and narrows `found.cFileName`. It keeps the written text only when that name is identical, ".", or "..". But a search for "Sub\." reports the directory's own name, "Sub", and not ".". So the guard never fires, and the result becomes "…\Sub\Sub". A short name returns the long name in the same way and is swapped in. The real rule is narrower: take the on-disk name only when it equals the written one ignoring case and differs from it. I do this comparison with `CompareStringOrdinal`, ignoring case, on wide strings. This avoids case-folding narrowed UTF-8, and I narrow the on-disk name only when I return it.

Tests should pin down three cases. "SUB\util.bas" maps to "SUB\Util.BAS", since only the last component is corrected. "Sub\." stays as written. A missing file stays as written. Other Windows test fixes probably land alongside this, such as separators in expected messages and a fixture file named "nul.mak". Those still need a look.